Quorix's desktop program cannot really run on Windows today. The only run-time services we have are the POSIX ones. Only the lookup of the executable's path has a Windows branch, and it goes through the ANSI API. Starting the viewer and the other process work need POSIX. We want full Windows services that open files, find the executable and launch the viewer without a shell. Any file name Windows allows, including non-ANSI UTF-8 names, must work. The desktop program should pick the right services for the system it is built on.

Right now the POSIX services file mixes two things. It holds an `#ifdef _WIN32` branch for `ExecutablePath` and `IsSeparator`, which uses `GetModuleFileNameA` and treats both `\` and `/` as separators. Everything else in the file is POSIX only: `posix_spawn`, `signal.h`, `sys/stat.h`, `unistd.h` and `environ`. So on Windows the file either fails to compile or is only half useful, and the ANSI call mangles any path outside the code page. The real fault is that Windows support was bolted into the POSIX file and never finished.

I would rather not add more `#ifdef` branches for spawning and viewing. The cleaner split is a separate Windows services file. It keeps paths as UTF-8 strings everywhere and widens them only at the system calls: `_wfopen`, `GetModuleFileNameW` and `CreateProcessW`. The POSIX file then loses its Windows branch entirely, along with the `windows.h` include, the `#ifdef` around the POSIX headers and `environ`, and the sentence in the header comment that apologises for the partial Windows support. `IsSeparator` becomes simply `c == '/'`.

Both platforms need the same text file writer. That means `WriteLine` appending `\r\n`, and `Close` counting a failure from either `fflush` or `fclose`, because the buffered tail only reaches the disk there. So I lift `StdioTextFile` out of the anonymous namespace into a shared stdio text-file unit. That unit offers a factory, `AdoptTextFile(file, path)`, and an error-text helper, `ErrorText`. `OpenForOutput` then returns `AdoptTextFile(file, path)`. `Reason` stays as a thin forwarder to `ErrorText`, so the existing call sites in the POSIX file keep compiling unchanged. The fflush/fclose logic must move over as it is. It keeps the errno from the flush when the flush fails, and otherwise uses the errno from the close.

Some edge cases need care on the Windows side. The executable's folder at a drive root must stay `C:\` rather than `C:`. A base name like `.profile` must not be stripped to nothing, so a dot at position 0 is left alone. `Widen` must throw a `PlatformError` when `MultiByteToWideChar` yields no characters; with flags 0, text that is not valid UTF-8 is replaced rather than rejected. For the viewer, a Windows path cannot contain `"`, so quoting the path keeps it one argument whatever blanks it holds.

Outside this file, `QtServices` currently derives from `PosixServices`. It should derive from a system-services alias that picks `PosixServices` or `WindowsServices`, keeping the inherited constructor. The build probably has to compile either the POSIX or the Windows services file depending on the platform. It also needs the new stdio text-file unit on both, and may need to link `comctl32`/`shell32` on Windows; that still needs a look.

For tests, I want the shared writer to write `\r\n` after each line, to throw on a write after close, and to let a second `Close` return quietly. The POSIX `OpenForOutput` message for an unwritable path should still read "cannot create <path>: <reason>". On Windows, the tests should open a file whose UTF-8 name is outside the ANSI code page, and check `ExecutableFolder` at a drive root and `ExecutableBaseName` on a name with no extension.